The timeline strip paints its spans and legend boxes in fixed colours: green, amber, red and grey. On a dark theme these can blend into the dark window background, and the grey for a failed page is the worst case. The state colours should adapt to the palette so each state stays distinct and readable on both light and dark backgrounds.

Right now TimelineStrip::Colour(State) returns hard-coded QColors: 0x2e9e44 for OK, 0xe8a317 for hollow, 0xd23a3a for not found and 0x8a8a8a for a page that failed. It takes no palette. The strip and its legend sit on QPalette::Window, so in a dark theme some of these, especially that mid grey, lose contrast. StateMark already solves the same problem for the table's marks. It has per-kind hues, Readable and Contrast, and it adjusts colours against Base and AlternateBase. Rather than write a second contrast scheme in TimelineStrip, I'll map each History::State onto the matching HistoryModel::Kind hue. Ok maps to Ok, HollowOk to Hollow, NotFound to Lost, and PageNotFound to NotFound's grey. Then I add StateMark::Colour(State, palette), which runs Readable against Window only. The old static TimelineStrip::Colour goes away, and paintEvent and paintLegend call the new function with palette().

For tests, I'll extend the existing parameterised palette suite. Each state must reach at least 3.0 contrast against the background. Its hue must fall in the expected band, with grey showing a hue of -1, and the four colours must be pairwise distinct. The window test should compare drawn pixels with the new colour. It should then switch to a dark grey palette and check that every span meets StateMark::LeastContrast. It should also check that the failed-page grey comes out lighter there than on the light background.